Printing from a document's rows window goes ahead even if another workstation has deleted that document while its rows were on screen. It should refuse to print and tell the user the document was deleted by another workstation, instead of printing stale or missing data.

Today printAction builds a lambda that calls STAMPA2 with only the kind and the print spec. STAMPA2 selects the kind's header table by name, assumes the current record is the document, and rereads it with goTo(recno()). That refreshes a changed record. It never checks whether the record still belongs to the document or whether it has been deleted, so a deleted order can still be printed. The cause is that STAMPA2 does not know which document it is printing. The fix is to pass the header's ref through: printAction takes the DocumentHeader, and rowsList hands it on. The ref is captured by value, because the lambda outlives the call.

In STAMPA2 I want to reuse the document helpers from row_save, documentStillStored and headerArea. If the document is gone, it shows kDocumentGone through data::user().message and returns. This avoids a second, hand-rolled lookup on the header table. Once the area is positioned, readHeader no longer needs its own goTo. RowKeeper still puts the rows cursor back where it was. The header comment changes to match the new signature. A test should delete the order from a separate Workspace while the rows dialog is open, press print, and expect the deleted-by-another-workstation message.